When a table type is instantiated, the engine looks up its definition in the internal `_tsql_types` catalog. Those lookups run as ordinary statements, so they can show up in state the user's batch sees. Internal catalog reads should stay invisible to the user and behave like the engine's other internal queries.

Right now `makeTableOfType` calls `e.value` twice. The first call checks `main.sqlite_master` for `_tsql_types`. The second, which runs only if the table exists, reads `base` for the type name. Both go through the same path as user statements. That probably means they count toward per-statement bookkeeping, such as row counts or statement hooks, that user code can observe. The fix I'm making across the project is to send engine-internal catalog reads and writes through a static helper on `Engine::OwnStatements` that runs one statement as engine-owned. This replaces bare `e.value`, `e.query` and `e.exec` calls. I prefer a per-call helper over relying on a scoped `OwnStatements` guard, because some call sites, this one included, hold no guard. Some that do still call the engine directly.

The logic itself stays the same. It still checks `kept.isValid()` before querying, still returns false on failure, and still requires a `TABLE ` prefix on the base. Call sites in the alias-type, rule, view-nesting, index, trigger and truncate code need the same treatment. A test should declare a variable of a table type and confirm that these lookups leave the user-visible state untouched.